The planning code keeps a small helper that only forwards to the general routine for adding a pair to a transfer plan, with a fixed last argument. It adds a second way to do the same thing. It should go, along with its declaration, so that one entry point remains.

Today the header declares AggiungiConIndice. Its comment says it appends the item and then, when conIndice is set and the list holds rel + ".msf", appends the index as an item of its own, marked as belonging to the item before. Its definition does no work of its own. It calls AggiungiCoppia with the same plan, list, rel, relDest, size and conIndice, passing cnNessuno as the last argument. So the comment describes behaviour that lives in AggiungiCoppia, and readers have two names for one path. I am removing both the declaration and the definition rather than keeping the wrapper as documentation, because a pass-through adds nothing once AggiungiCoppia is the one entry point.

Any remaining caller must call AggiungiCoppia with cnNessuno directly. I still need to check the project for uses; there are probably none left. The same tidy-up folds repeated code elsewhere into Nanosecondi, Rimanda and ConBarraFinale. Behaviour should not change, so the existing planning tests, including the case of a file with a ".msf" index, should keep passing unchanged.